The view has no way to show the model's confidence next to each annotation. It also cannot hide low-confidence model annotations. The user wants both: a toggle for confidence labels and a confidence floor. These two settings, plus the chosen working-directory tab (file tree or image list), should be remembered between sessions instead of resetting each time.

This header holds the settings keys as inline constexpr char arrays, for example DefaultSamDecoderFilePath and MaxImageMegapixels. Other files are gaining the behaviour itself. ViewState gets confidenceLabels and confidenceFloor. Drawing and nearestBox skip annotations that hiddenByFloor rejects, and label bands are drawn at each box. Nothing here records the user's choice yet, so it would reset on every start. I add three keys next to the others: ConfidenceLabelsShown (on or off), ConfidenceFloor (0 to 1, where 0 means no floor) and WorkingDirectoryTab (0 for the file tree, 1 for the image list). Comments document those ranges so the readers can rely on them.

The code that reads and writes these keys still needs a look. It probably should clamp a stored floor into [0, 1] and treat an unknown tab index as the file tree. A test should round-trip each value through the settings. It should also check that a missing key gives labels off, floor 0 and the first tab.